In CANopen mode, SDO traffic should be decoded as fully as NMT, node guarding and emergency messages already are. Each SDO frame's detail should show its command specifier, the object's index and subindex with the object's name, and any abort code. It should also decode segmented and block transfers, flag reserved bits and bytes that are set, and show the value carried. Block-transfer data segments carry no command byte, so they must be recognised from the transfer they belong to. The results should agree with tshark's CANopen dissector.

Today the parser has one entry point, parseSdo, beside parseEmergency and the other per-protocol parsers. I want to split SDO decoding by frame kind: initiate with and without data, upload request, segment, abort, block upload, block download, block segment and invalid. Shared helpers will handle the object id, the value, reserved-bit and reserved-byte checks, block size and CRC-support text, and the control-byte line. That keeps each path readable, and the parser declaration gains those functions. The SDO code lives in separate source files.

The hard case is a block segment. Its first byte is a sequence number, not a command, so one frame cannot say what it is. I need the frame before it in the same transfer. Tracking already walks SDO frames in track, and it now passes store_ to sdo.step so the node's SDO state can tie frames to their transfer. At decode time, previousRelated returns a copy of that earlier frame. It returns false when the frame starts its group or the store no longer holds the earlier frame, for example after a trim or clear. The decoder then has to fall back cleanly and not guess. Decoding runs on the GUI thread, so it reads the earlier frame through the store's own locked get. It looks up object names through findNode and never holds networksLock_ while calling the store, which keeps the lock order safe from deadlock. I take a copy rather than keep a pointer into the store, because the store can change underneath it. CANopenNode also gains objectKeys, a sorted list of the objects made so far.

The tshark cross-check should now compare sdo.cs, sdo.index, sdo.subindex and sdo.abort frame by frame. tshark reads each frame on its own, so it takes block data segments for commands. Those frames, and SDO frames shorter than 8 bytes, have to be left out of the comparison.